The match-day tests, and several others around them, have grown wordy. The same "no message box" check is repeated after almost every step. Single facts are spread over two or three expectations. Long comments restate what the test names already say. One test also runs a restart with a second roster just to check one country detail. I want these tests trimmed to what each one actually pins down, with the same behaviour still covered and the failure messages still readable. That makes them quicker to read and cheaper to keep in step with the program.

The match-day fixture opens with a one-line comment above `go` that only repeats what its `language` parameter already says. `NextMatchSetsUpEveryPartOfTheTableAndTheMenuAndKeepsTheResult` checks that no message box appeared. The next test, `TheShowGoesOnWithNoticesOnePressOneMatchAndAResultOnlyForTheMatchPlayed`, checks the same thing twice: once right after `go(0)` and again at the end. It also asserts `app().day().current()` is 0 and that P1 reads "Cid" straight after the held N. Then it compares the notice's file and line in two separate expectations. It ends by rewriting Players.csv, restarting and posting two roster actions, only to see that Eve gets no country rather than Ann's.

Most of this is redundant. The final `messageBoxes().empty()` covers the whole run of the second test: the Russian start, the held N, the show match and the repeated match. A box raised at any of those points would still be there at the end, so the early check adds nothing. The first test checks the "no match is left" notice, and the second test's closing check already covers boxes over a running match. The held-N claim, one press loading one match, is pinned by the result row ending with QF 1, by the notice count of three, and by P1 still reading "Cid" after the show match. If N had skipped a match, that later check would fail, so the earlier "Cid" check and the `current()` check go. I keep the "match 2 is still to be played" idea in the comment above the Zed step rather than as a message on the expectation.

For the notice location, I join file and line into one string compared against the folder path plus "\\Players.csv:2". A failure then prints both at once, in the same form a person would read. I shorten the long comment above the second test to one line about notices and one match a press.

The Eve scenario is the costly part: it needs a second roster file and a restart inside a test that is about notices. The question is whether a roster-derived country can leak from one player to the next. That probably belongs in the roster tests. There I widen the Go/Ok expectation for Bob so that one string compares the name, the live country caption and the country list's index. The aim is that a country picked up wrongly shows in that single assertion. Before I drop the Eve lines I still need to confirm that the roster tests really cover a player with an empty country.

The same tidying applies nearby. In the capture test, the box checks around the failing file seem to duplicate the notice-count checks there. I still need to confirm that before removing them. The colour test's comment becomes the failure message. The remote 503 test checks the status line and the reason text in one expectation. The remote fixture's comment about the UI wait shrinks to one line. The control-menu height invariant in the harness becomes simpler to read without changing its result. The notice line's height is added only when the menu is folded, just as it is now.

What the tests must still pin down is this. No box appears over a running match. Each unresolved country is noticed once, with the right file and line. One N press records exactly one result. A show match is kept with no match number and leaves match 2 to be played. Repeating a match does not repeat its notices.